Only points and lines can be entered through dialogs today. The "Ebene..." item in the main menu does nothing, and each new kind of element would need its own pair of entry points and its own per-kind branch for the double click. We want the plane dialog to open from the menu the way the point and line dialogs do. Every element dialog should be opened for a new element and for an existing one in the same way. A new element should be refused with the one usual message when the list is full. All of this should be easy to extend as more kinds get dialogs.

Right now the header declares one accessor per dialog, PunktDialog and GeradenDialog. It also declares one entry per kind, PunktNeu and GeradeNeu, and these are the only things the main window's PunktClick and GeradeClick can pass to DialogAusfuehren, so EbeneClick stays an empty body. ElementBearbeiten opens a dialog only for a point or a line. Adding planes this way would mean a third accessor, a third entry and one more branch in each place. That repetition is the real cause, more than the missing plane dialog itself.

Both dialogs already derive from TElementDLG, so I can make the kind the key. ElementDialog(TElementart) hands back the dialog for a kind, or null when the kind has none. The mapping from kind to dialog becomes one table in ElementDialoge.cpp. NeuesElementDialog takes the kind and carries the shared protocol, which includes the list-full refusal with the one message. The slots need a plain function pointer, so I add a small template over TElementart that forwards to the runner. Then PunktClick, GeradeClick and EbeneClick each become one line. The header has to include model/Element.h for TElementart instead of forward-declaring the concrete dialog classes. For the runner to treat dialogs uniformly, probably the point and line dialogs have to move their per-kind state behind common Zeigen/Sammeln hooks and shared helpers in the base. The helpers that the dialog files define locally, such as Zeichen and TripelZeile, then go.

The edge cases to watch: ElementDialog must return null for kinds without a dialog, and ElementBearbeiten must then return false and show nothing. The full-list refusal must happen before any dialog appears. A test should check that each of the three menu kinds gets its own dialog and that a kind without one yields null. It should also check that a full list is refused with the message and leaves the document unchanged, and that a double click on a point still opens its dialog in properties mode.